Today a caller record knows only the node number of the line it belongs to. Each operation on a call therefore looks the node up again to reach its lock, socket entry and wake signals. The record should be bound directly to the link that owns it. That way, starting, waking and ending a call work from the record itself, not from a node lookup. The tests that build records by hand should follow.

Right now CallerRecord stores `node`. Functions like caller_thread_ended, take_own_socket and drop_call each call node_service(record->node) or server_socket(record.node) to find the mutex, the socket entry and the condition variables. I want the record to hold a reference to its owning TelnetLink and the link to carry record_mutex, record, rx_lock, rx_room and a pointer to its socket entry. Then the link-level operations (link_record, wake_link_sender, take_link_socket_locked, wake_link_threads) work without a node number. The node-number helpers remain as thin wrappers over node_service(node), so callers that only have a node stay correct.

The constructor changes from (int node, int socket) to (TelnetLink&, int socket). Every site that makes a record has to pass node_service(n) instead. That covers give_to_node in the listener and the fixtures in the modem, ring and run tests, which build records with socket -1. Because the record holds a reference, the link must outlive it. Node services are probably long-lived, but that still needs a look. Thread start-up moves out of the listener into start_link_threads, and drop_call and end_node_call leave this file. Where they end up still needs checking. The tests should still show that a hand-made record under record_mutex makes the node behave as if a caller is present.